Tests using the fake HTTP server have no way to check how many bytes a client actually sent. Bytes arriving after a request is complete are just thrown away. Tests need a total of every byte received on all sockets, counted whether or not the request is still being buffered. This lets them assert on upload or streaming behaviour.

At present FakeHttpServer::read handles the two cases differently. If the socket is no longer in m_pending because its request is already complete, it calls readAll and discards the result. Otherwise it appends readAll to the pending buffer and looks for the header terminator. So nothing records how much data each socket delivered, and the discarded trailing bytes are invisible. To count everything, I read the socket exactly once at the top of read, add the size to a new running counter m_bytesReceived, and only then branch. Completed sockets return early, and pending ones append the same bytes. Reading once also avoids calling readAll in two places.

The member needs declaring in the header and initialising to zero, and there should probably be an accessor so tests can read it. The count includes oversized heads that later hit kMaxHeadBytes, which seems right for a raw byte total. A test should send a request plus extra trailing bytes and check that the total equals everything written. It should also check the total with the body split across several reads.